Compiled functions and loops cannot read an element of an array of arrays. An expression like m[i][j], a grid cell or matrix entry, makes the compiler give up on the whole body, so the tree interpreter runs matrix-style inner loops. That is slow exactly where speed matters most. The compiled code should read a[i][k] when the outer array is a plain variable (local cell or global) and both indices are simple arithmetic of names and numbers. Results must match the tree. A row that is not an array, a text element or an index out of range should hand back to the tree as before.

Today L_INDEX and L_INDEX_TRUTH take the array from one of two places. With aux set they take it from global_table[in->imm]. With aux clear they take it from cells[in->cell]. Then RIGHT() gives the index y, element_at looks up the element, and the result is pushed if it is an Integer or Float (for the truth form, also true or false). The compiler's index_read returns false unless r->a1 is a name, so a[i][k] never compiles. To support it I need an operation that reads a[i] and leaves the row array on the stack, and a way for the element reads to take their array from the stack instead of from a cell or global.

I'll add I_ROW, which reads element y of the named array and hands back unless that element is an array. Otherwise it pushes array_cell(e). The existing aux field is widened. aux 1 still means a global, and a new value 2 means the array sits on the stack under the index. RIGHT() has to run first, because y is above the row, so the pop happens after it. I'm changing both I_INDEX and I_INDEX_TRUTH, which also means the global test becomes aux == 1 rather than any nonzero aux. I_ROW keeps the plain truthiness test, since it only uses 0 and 1. The dispatch table gets &&L_ROW, and the static_assert goes to 47.

The row is held on the VM stack without a reference. That only holds if nothing between reading the row and reading k can run code that replaces it. So the compiler must limit both indices to names, integers and + - * % or grouping of them, and I'll add a plain_index check for that. A separate per-row reference count would be heavier, and these indices don't need one. The tests should cover several cases against the tree. They should include global and local grids and rows that are numbers. They should also include text elements, out-of-range and negative indices, and a row replaced with a non-array in the middle of a function, which has to hand back or raise exactly as the tree does.